The print database keeps one central, static list of every report table and its columns, apart from the code that fills those tables. For the annual PAYE printout, the field names and kinds now live in two places: the function that builds the row and the central list. They can drift apart, and a misspelt name only shows up when the write is refused. I want each printout to describe its own table next to the code that fills it, and the database to be built from what the printouts declare. The annual printout's fields, their order and their column kinds must stay as they are.

Today `annualPrintRow` builds a `Row` of named fields: labels, amounts, whole numbers such as ages and beneficiary counts, and two totals. The PAYE and TOTAL values go through a local `amountOrIntegerZero`, which keeps the amount only when it is greater than 0.0 and otherwise writes the integer 0. Column kinds and order come from `PrintDatabase::schema()`, a static that knows every printout. Now that `PrintDatabase` takes a `DatabaseSchema` in its constructor and offers column helpers (`printText`, `printAmount`, `printWhole`, `printAmountOrZero`), the annual printout can return its own `TableSchema` from this file as a single-row table named by `kAnnualPrintTable`. The quick-tax printout gets the same treatment.

I'm putting the schema in the printout's own file, not keeping a central list with fewer entries. A central list was exactly what let names drift from the row builder. Having both in the same file makes a mismatch easy to spot. The other design would be to infer the columns from a sample row, but that loses the column kinds. The PAYE and TOTAL columns in particular must accept either a double or the integer 0, so they use the amount-or-zero column kind.

The names have to be copied exactly, including their uneven spelling. Some end in "Num" and others in lowercase "num" (Taxliabilitynum, Taxcreditnum, EmpERMedAidContnum, MedAidBensnum). The TravAll label pairs with RecBefNum. NumOFBens and EOE are text with no number beside them. The twelve monthly beneficiary columns run March first, 3 through 12 and then 1 and 2, each a text column "AnnCalcBens<m>" followed by a whole column "AnnCalcBens<m>num". I generate these in a loop so the order can't slip.

The local `amountOrIntegerZero` leaves this file. The row builder still calls it, so it has to come from a shared place. I expect that place is `paye/period_printout.h`, which I now include, but I need to confirm it is declared there with the same behaviour. Elsewhere, whatever collects the printout tables into the database schema (the catalogue's print schema) has to list this table, and any remaining callers of the static `schema()` need a look. A test should check that every field `annualPrintRow` produces is a column of this table, in the same order. It should also check that a zero or negative total is stored as the integer 0, and that the month columns run from March to February.